Several test fixtures each keep their own small loop for counting the requests the sandbox server logged, and they do not agree. The user panel tests match method and exact path, the post action tests match a path suffix, and the mention notification tests ignore the method entirely. That makes the assertions mean different things in different files, and a suffix match could count requests to an unrelated endpoint that happens to end the same way. The sandbox helper should answer "how many requests had this method and exactly this path" once, and every test should use it.

Today the user panel fixture has a protected requestsTo(method, path) helper. It walks sandbox.requests(), converts each entry to an object and adds one when the "method" value equals the method and the "path" value equals the path exactly. The post action fixture has a helper with the same name whose comment says it counts requests "whose path ends so", and it really uses endsWith. The mention notification fixture has mentionRequests(), which compares only the path against /stream/0/users/me/mentions and never looks at the method. Three copies of one idea, each with slightly different semantics.

The need is consistency and precision. A suffix match on "/posts/<id>/star" is looser than it needs to be, and a path-only mention count would also count any non-GET request to that path. I want one meaning everywhere: same method, same full path. The natural home for it is SandboxServer itself, next to requests() and clearRequests(), since every fixture already holds a SandboxServer and the request log belongs to it. I will add requestCount(method, path) there, declared in the header with a short comment saying it counts logged requests with this method and exactly this path, and implemented with the same loop the user panel helper uses, using QStringLiteral keys.

I pick exact matching rather than keeping a suffix option because the post action tests only used the suffix for brevity; the full paths are known and the fault injection in the same test already spells out "/stream/0/posts/" plus the id. So in the post action tests I switch the star, unstar and delete assertions to the full "/stream/0/posts/%1/star" and "/stream/0/posts/" + own paths. Adding a second suffix-matching method would just preserve the inconsistency I am removing.

Edge cases: the delete assertions expect 0 before confirmation and 2 after a 500 fault and a retry; with exact matching those counts stay meaningful, because "/stream/0/posts/<id>" no longer also matches "/stream/0/posts/<id>/star" or similar longer paths only by suffix. Actually the old suffix check would not have matched those either, but exactness removes the question. For mentions, I now pass "GET" explicitly; the check loads mentions with a GET, so the expected count of 1 should hold, though I should confirm the mention check really issues a GET. The user panel search test matching "/stream/0/users/@@alice" keeps its exact path unchanged.

Beyond the three fixtures and the SandboxServer source and header, I should look for any other test that loops over sandbox.requests() by hand and move it over too, so no private copy survives. Once the helpers go, the fixtures may no longer need their QJsonObject or QJsonValue includes, which is worth a quick look but harmless if left.

What the tests should pin down stays as before: one followers and one following GET when the author sheet opens, at least one POST and one DELETE on follow and unfollow, zero POSTs before confirming a mute and exactly one after, exactly one star POST and one unstar DELETE, zero then two DELETEs around the failed and retried post deletion, and exactly one mentions GET despite the early second tick. The difference is that each of these now means the same precise thing, counted by the server helper.